The fuzz harness for the recalculation still names steps by bare numbers (1 to 14), uses 0 to mean "no step", and reaches into the report's raw ran/failed bit masks. The report now identifies steps by name and no longer exposes those masks, so the harness has to follow. It should keep checking exactly what it checks today: what always runs, what can never fail, which unit picks which step, what a failing step leaves alone, and that a second run repeats the first. Local names should also follow the project's camelCase style.

Today CheckRun lists the always-run steps as {7, 8, 11, 12, 13, 14} and the never-fail steps as {2, 6, 8, 10, 12}. It ties steps 1 to 6, 9 and 10 to the unit box positions by number, and it checks "failed only if ran" as `(report.failed & ~report.ran).none()`. CheckScaled takes two ints, and a verbatim step of 0 means there is none. The idempotence check compares `second.failed` and `second.ran` field by field. The header comment says ValPlage changes only when "step 11" succeeded. All of this depends on the numbering and on the bitset members. The report has been reworked around a named step type with a list of all steps, and the members are gone, so the harness no longer matches it.

I'll switch every number to its named step: CentreFrequency, FreqCaption, HalfWidth, HalfWidthCaption, LowerEdge and UpperEdge always run. R1AsKiloOhms, C1AsMicrofarads, FreqCaption, C2AsMicrofarads and HalfWidthCaption never fail. The unit-to-step ties become R1FromOhms, R1AsKiloOhms and R1FromMegohms for positions 0 to 2, and the same pattern for C1 and C2. I have to map these carefully against the old numbers: 2 is R1 stored as kilo-ohms, 6 is C1 stored as microfarads, 10 is C2 stored as microfarads, 8 and 12 are captions. A slip here would quietly weaken the harness. The header comment should name the half-width instead of "step 11".

CheckScaled needs a way to say there is no verbatim step. I could add a "none" value to the step type, but then it would show up when code walks the full list of steps, and the report would have to cope with it. A `std::optional<calc::Step>` says the same thing without touching the report. The scaled step is always present at every call site, so it becomes a plain Step, and the old `scaled_step > 0` guard goes away. The calls for ohms and picofarads pass `std::nullopt`.

With the mask gone, "a step fails only if it ran" becomes a loop over `calc::kSteps` requiring `Ran(step) || !Failed(step)` for each one. That is equivalent, provided kSteps really holds every step, which I should confirm in the recalculation header. For the second run I'll compare whole reports with `second == report`. That depends on the report having an equality operator, which I still need to check. If it compares each step's failure and not just the ran/failed flags, the check gets slightly stricter: a repeat run must also give the same failure kinds. That is what idempotence should mean anyway. The unit-out-of-range checks on stored values do not depend on step numbering, so they stay as they are.

While I'm here I'll rename the snake_case locals to camelCase: `whole_begin`, `fraction_begin`, `captions_before`, `captions_again` and the CheckScaled parameters. That is purely cosmetic. I'll also add the `<optional>` include. The unit tests and the soak code are being moved onto named steps at the same time, so the names I use should match theirs.

To verify, the harness must build against the new report and run the existing corpus without tripping any Require. A useful sanity check is to temporarily swap one named step in the never-fail list for one that can fail, such as R1FromOhms, and confirm the fuzzer reports it quickly. That shows the mapping is live and not vacuous. Report equality should also be shown to catch a differing failure kind, not only a differing ran flag.